Using 另存为 on a mob entry opened from an existing file loses every key the sheet cannot show, such as Faction or DamageModifiers. After the copy is made, 保存 still writes into the file the entry was opened from, not into the new copy. Saving into a file that already holds other entries may also replace the wrong entry, because the file's name is taken as the entry's identifier. The copy should keep all of the entry's keys and become the place that later saves go. The file's other entries must stay untouched, and the copy should show up among recent files.

Today onSaveAsChosen checks the chosen path, builds the mob config and calls storage::saveConfigFile with the file's name below mobs as the identifier. It then only updates savedSheet_ and shows a message. loaded_ is left alone, so it still points at the opened file and 保存 keeps writing there. saveConfigFile writes only the generated text, so the kept keys recorded in loaded_->entry.kept are dropped. When the target file already exists, it calls saveEntryIntoConfigFile with no loaded entry and the file name as the identifier. The entry it looks for is therefore probably the one named after the file, such as Boss in Boss.yml, and not the sheet's own.

I will give saveConfigFile a core::LoadedEntry next to the file name. In onSaveAsChosen it carries sheet.identifier plus loaded_'s kept text, or an empty KeptText when nothing was opened. A whole new file gets the text through core::withKeptText when kept is non-empty. An existing file gets the entry passed on, so the lookup uses the entry's name. core's saveEntryIntoFile must then apply the kept text on the append branch as well, since the splice branch already does. Once the save succeeds, loaded_ becomes a LoadedConfigFile for the new path, using fileEncodingFor(target) and the same entry, and the path goes into the recent list as a mob config.

I could have pointed loaded_ at the new file and written through the existing loaded-file route. That route needs a file that already exists, and a refused save must leave loaded_ as it was. So loaded_ changes only after success. The other callers, onMobGenerateClicked and the benchmark, pass {sheet.identifier, {}} and {"Bench", {}} and behave as before.

Tests should open a file with extra keys, use 另存为, and check that the copy holds Faction and DamageModifiers. An edit followed by 保存 should change only the copy, leaving the original unchanged and creating no Knight.yml. If the copy is deleted behind the program's back, 保存 should write it again whole with the kept keys. Save-as into a file of other entries should append the sheet's entry and keep the others.